The comments about fetching ODBC results overstate things. They say every driver hands rows over in parts and holds none whole, when only PostgreSQL's driver is set to fetch rows one by one. The comments should say what actually happens, so nobody relies on a guarantee that isn't there. An overlong SQLGetData call should also be wrapped to the line width.

Above PassOverRows, the comment says the drivers fetch rows in parts and hold none of them whole. The matching header comment says the same, and credits ConfiguredDatabase with setting the drivers up that way. That setup is PostgreSQL-specific: its driver fetches a result one row at a time, and other drivers may keep the whole result. So the comment overstates the protection the row-by-row pass with its stop check gives. I'll narrow the wording to PostgreSQL's driver fetching rows one by one, and keep the header comment in line with it. The loop itself stays as it is. It still looks at the stop after each row, and ColumnText still charges each part of a value to Budget before keeping it.

While I'm in this file, the SQLGetData call in ColumnText runs past the line width, so I'll break it across two lines with the same arguments. Neither change touches behaviour, so no new test is needed. Existing tests of budget charging and stopping should pass unchanged.